TThreadPriority is declared twice: once in the GIF image header and once in the thread header. Any unit that includes both runs into a conflicting redefinition. There should be one shared definition, so GIF code and thread code use the same type and stay in sync.

The GIF image header defines its own TThreadPriority enum class with an explicit uint8_t underlying type. The thread header defines an enum class with the same name and the same names from tpIdle onward, but it has no fixed underlying type. Both live under the zazav namespace, probably. Including both in one translation unit redefines the type, and keeping two copies invites drift. I'll make the thread header the single owner, since priorities are about threads. The GIF header then includes platform/thread.h and drops its copy.

To keep the GIF side's layout, the thread header's enum takes the uint8_t underlying type. That needs <cstdint> there. The risk is that a field or stream in the GIF code relied on the one-byte size, so the shared type must keep it. I still need to check the other users of the thread header for anything that assumed int. A test should include both headers in one unit and check that sizeof(TThreadPriority) is 1.